Turning the separation planes of a page while Ghostscript is still rendering them gives up the overlap: a turn can wait on rows that have not arrived while other planes sit queued behind it. Every plane should be turned as its rows arrive, with correct output.

Today TurnedPlanes::Turn runs TurnPlaneFile over the positions with HardwareThreads() workers. When the planes are still growing, reading a band probably blocks until its rows are rendered. With fewer workers than planes, the planes beyond the worker count wait for a whole turn to finish before they start. TurnPlaneFile also makes the problem worse: for a clockwise turn it walks x0 upward, which reads the source from the bottom first. So a clockwise turn sits on the page's last rows before it writes anything. I want one worker per position so every plane's turn is in progress together. I also want the tile columns taken in source-row order, top first, which the turned TIFF allows because libtiff places tiles in any order. Capping the workers at the core count does not work here, because the workers spend most of their time waiting for rows rather than computing.

Positions that are not present still return at once. I need to check how ParallelFor treats a count of zero when there are no positions. A test should set a small band plan through SetBandPlanForTests so the page renders in several bands. It should use more planes than cores, check that the turned planes match a whole-page turn in both directions, and check that the turn finishes.